Three commands (serve, adding a user, and listing forms) each repeat the same few lines to open the store from the --db option and, on failure, print the reason to stderr and exit with status 1. The copies can drift apart, and any further command that needs the database would copy them again. I want one shared way of opening the database for these commands. Visible behaviour must stay exactly as it is: same error text on stderr, same exit status, same path taken from --db.

Today serve, addUser and listForms each declare a CenterStore, declare a local error string, and call store.open(options["--db"], error). If that fails, each writes error followed by a newline to std::cerr and returns 1. All three check that "--db" is present before this point, and each then goes on to its own work. The code is the same in all three places. The only reason to change it is duplication. Nothing is wrong with how it behaves.

I plan a small free function near parseOptions. It takes the options map and a reference to the caller's CenterStore, opens the store, and on failure prints the reason and returns false. The caller still owns the store, because each command keeps using it afterwards. Returning a bool rather than an exit code leaves the exit status, 1, in each command, next to the other returns such as the one from usage(). A helper that builds and returns the store would need CenterStore to be movable, which I haven't checked, so I'd rather pass it in by reference. The helper reads options["--db"] using operator[] as the current code does, and each caller has already checked the key, so no empty entry gets inserted.

Any other command that opens the store the same way should probably use the helper too. That still needs a look across the file. A test should pin down the case where --db points at a path that cannot be opened. For each of the three commands it should check for exit status 1 and that stderr holds exactly the open error plus a newline. It should also check that a valid database still works as before.